The corruption-database code carries several hand-written "close this when the scope ends" classes, each a near copy of the others. This file has one for platform file streams, and other files have their own for database streams. The error-cause declarations are also split: callers include a separate exception-reason header, while the cause type and, soon, the in-use reason and a plain-text getter belong in `Lyr_CorrErrorReason.h`. I want one place for the error cause and less duplicated cleanup code. Every file must still be closed on every exit path, including a throw, and observable behaviour must not change.

Today this file defines `FileCloser`, a small non-copyable class that holds a `Fen::Stream*` and calls `Fen::File::close` on it in its destructor. It is used in four places: `ExtractStream`, `ExtractFromFile`, `Commit` and `CopyStream`. In each one the stream comes from `Fen::File::open`, is checked against `nullptr` with a throw through `LYR_THROW_ERRNO`, and only then is wrapped. The file also includes `Lyr_CorrExceptionReason.h` for the error-cause machinery. The reason type, the in-use cause and a helper that returns the cause text are being gathered into `Lyr_CorrErrorReason.h`, so this include, and the same include in the other database files and the test, has to point there. The old header probably goes away, so any remaining includer of it needs a look.

For the file closer I considered two options. One is a shared guard class in its own header, like the one the container and name-repository code are moving to for database streams. The other is to keep this class local. But `Fen::File::close` is a free function taking the stream pointer, so `std::unique_ptr<Fen::Stream, void (*)(Fen::Stream*)>` already does exactly this job. A local alias such as `ClosedOnExit` removes the class with no new header. Declaring each instance `const` keeps it from being released or moved, so it behaves like the old non-copyable guard. The alias only compiles if `Fen::File::close` converts to `void (*)(Fen::Stream*)`. If it returns a value or is overloaded, I need a lambda or a cast instead, and I should check its signature. I should also confirm that `<memory>` is included here and not only pulled in by accident.

A `unique_ptr` does not call its deleter on a null pointer, unlike the old destructor, which closed unconditionally. That does not matter here, because every call site has already thrown on `nullptr` before wrapping. Scope and ordering must stay exactly as they are. In `ExtractFromFile` the guard lives inside the `try`, so the file is closed before the catch handler runs. In `Commit` the guard sits in its own inner block, so the new file is flushed, synced and closed when that block ends, whatever follows. In `ExtractStream`, `m_extracted.push_back(path)` still runs before the guard exists, just as before. I am not changing that here.

Nothing else in this file changes. Chunked copying, error codes and the paths named in the errors stay the same. The related edits elsewhere are the shared scoped-stream guard and the fixed-width integer coding helpers in the container and repository code. They are separate cleanups of the same kind and do not touch this file's logic.

Tests should pin down the behaviour, not the mechanism. Extraction, commit and copy should still produce identical files. A failed write during extraction should still throw `CannotWriteDatabase` with the OS cause, readable through `Lyr_CorrErrorReason::Of` or the new text getter. A second read-write manager on the same path should still be refused with `kReasonInUse`. The test that includes the error-reason header must build against the renamed include.